After the last chunk of a long recording decodes, the call still measures the recording's speech level over every frame before it returns. The chunks already supplied most of those frame sums while later chunks were decoding, so the caller waits for work that could have been done earlier. That end-of-run step also hands the copied pages back to the source even when the source is about to be dropped anyway, and dropping mapped pages can cost milliseconds on a busy machine. The wait after the last chunk should shrink, and the result must stay exactly the same.

Today `seamGapSpeechThreshold(known)` starts at sample 0 and works through the whole recording in batches. It takes frame sums from `known` where they exist and computes the rest itself. It turns every nonzero, non-NaN sum into a level with `sqrt(sum / kFrame)` and picks the 75th-percentile entry. Along the way it periodically releases what it read, and at the end it releases the tail unconditionally if anything was read since the last release. All of this runs after the last chunk, even though most frame sums arrived through `KnownFrameSums::add` much earlier.

The percentile depends only on which levels exist, not on their order. So I can build levels inside `add` as sums come in. I keep a `leading_` cursor and advance it while `known_` is set at that index, converting each frame exactly once into `levels_`. If an `add` lands after a gap, nothing is taken until the gap fills, and then the cursor sweeps through. I prefer a contiguous prefix over tracking arbitrary known ranges because the end pass can then simply start at `leadingFrames() * kFrame`. It keeps its existing batching and sees no holes. To keep the arithmetic identical on both paths, I pull the silent/NaN filter and the sqrt into one helper, `addFrameLevel`, and use it in both places.

At the end I reuse the leading levels only when the recording actually reaches that far. The check compares the leading prefix's length against `lengthBeyond` at that point. I infer that this guards against a recording shorter than the known frames, but what `lengthBeyond` returns still needs a look. If the check fails, the pass starts from 0 as before. One subtlety is that `start` may no longer be a multiple of `kFrame * 1024`. The in-loop release then fires only at the next boundary, and the final release still covers the stretch from the last boundary to `start`. I should check that the periodic release does not skip or double-release anything when it begins mid-block. A second point is that an `add` overlapping already counted frames overwrites `sums_` but adds no level, which is fine only because the sums are the same values.

The caller-facing part is the `handBackAtEnd` member, defaulting to true. When it is false, the final release here is skipped, and the chunk builders' last stretches presumably skip theirs too. The periodic release during the run stays. The header needs `leadingFrames()` and `leadingLevels()` accessors. The process loop then probably does only the remaining tail of the level work after the last chunk.

The tests should pin down that transcripts are identical across array, followed and file roads at several worker counts. A followed road whose owner releases its own pages should produce the same result, with the "released everything" expectation asserted only when `handBackAtEnd` is set. Failure and cancellation during the last chunks should still fail the call either way.